Errors today carry only a message text, so code that must react differently to a timeout, a refused request, a missing connection or a taken line has to compare strings. A write checks for the literal "not connected", for example. Rewording a message, or writing it in another language, silently changes behaviour. Callers need a dependable way to tell failure kinds apart that does not depend on the wording.

Right now Error holds a failed flag and a text, and nothing more. Callers that need to branch on the cause match the text. performWrite decides whether to blank a table row by checking text() != "not connected". The read paths return Russian texts for the same "no connection" condition. So one condition already has several spellings, and string matching cannot hold up. I want the text to stay what a person reads and may change freely. Alongside it, a small enum names the kinds callers actually distinguish: timeout, bad reply, Modbus exception, not connected, line taken, port I/O, plus kOther as the default.

I keep the existing text-only constructor, so untouched call sites still compile and get kOther. A no-error value also reports kOther. I add is(kind), which is false unless the value failed, so `err.is(kNotConnected)` never matches a success. For now I only move the line-taken and not-connected returns in the read and write paths to the new constructor, and change performWrite to ask is(kNotConnected). The Modbus layer's timeouts and exceptions still need a pass to tag them. Tests should pin that a default Error is not is() of anything, and that both "нет соединения" and "not connected" are kNotConnected.